The trainer's settings change in too many places, and each place has its own idea of what a valid choice is. The quiz level is kept outside the settings, so every caller has to carry it separately. A remembered options file can also put the guitar on the bass staff or on a single octave. I want one rule that turns a chosen option into new settings, ignores values it does not know, and always keeps the guitar on the treble staff in full range. The level should live with the other settings.

Today Settings stores InputMode, StaffChoice and NoteNaming as plain std::uint8_t. It has a RichColour flag and no level. The header comment says only the window changes it. The level lives elsewhere: OptionsToRemember and RestoreOptions take it as a separate int. RestoreOptions checks each key by hand, the level against MinLevel and MaxLevel, which probably come from QuizEngine.h. Nothing on the restore path ties the guitar to the treble staff and full range, so a hand-edited file can produce a state the window would never allow. The cause is that choosing a setting has no single home.

I'll give Settings its typed fields (InputModes, StaffChoices, NoteNamings) and an int32 Level starting at MinLevel. I'm moving MinLevel and MaxLevel here and dropping RichColour. Whatever still reads RichColour needs a look. Then I'll add a small value type naming the option and carrying an int value, plus a pure function Choose(settings, choice) that returns new settings. I prefer this to a window method because it is a plain function: the window's option commands and RestoreOptions can both call it, and tests can call it directly. Sound, PractiseWeakNotes and KeepProgress simply flip, so they ignore the value. Range accepts 0 or 1. Input mode, staff and naming must fall within their enum bounds, and the level within 1..12. Anything out of range leaves the settings untouched. After any change, GuitarFrets forces TrebleStaff and FullRange.

In RememberedOptions, the remembered level comes from settings.Level, and each restored key goes through Choose. The test rig now sets Level and FullRange itself. Tests should pin down that each option sets its value, that out-of-range values change nothing, that the toggles flip, and that choosing the guitar, or choosing a staff or range while on the guitar, still ends on the treble staff in full range.